While the preview runs, it keeps showing the pictures and music it loaded at start. When a maker re-exports a picture or the soundtrack, they have to close the preview and open it again to see or hear the change. The preview should pick up a changed picture within about a second. If a file is overwritten with something the show cannot use, the preview should keep running with the last good version and name the broken file and its reason over the picture until it is fixed. The soundtrack should behave the same way. This keeps the edit-and-look loop short.

The preview window tests start the preview against a show folder that writeShowMedia fills, under an Xvfb server. They check what appears by reading pixels back through the X connection, as with centre() compared against greyOf(slot). None of them changes a file while the preview runs. The preview now gains a file watch that reloads a slot's picture or the soundtrack when its file changes, so it needs a test that drives this from outside, the same way a maker would.

To tell which picture is on screen, each slot's picture must be recognisable by colour. SetUp should write the pictures itself, so the test controls their form and can overwrite them the same way. It writes an 8 by 8 RGB PNG, every pixel slotGrey(slot), to gfx/pic%02d.png for slots 0 to 34 with libpng's simplified writer. A small helper, writeGreyPicture, is reused both in SetUp and in the test to overwrite a slot with another slot's grey. The test starts at 30000, finds the slot there with slotAt, and builds the path as "pic0" plus the slot number. That matches the %02d name only for a single-digit slot, which I should confirm slotAt(30000) gives.

The observable behaviour comes in three steps. First, overwrite the shown picture with slot 20's grey and wait until the centre turns that grey, printing how long it took rather than asserting a hard bound, as the key latency test does. Second, overwrite the file with plain text. The preview now draws the fault text with drawOverText passing top false, placed at stripHeight, which I take to be the bottom of the picture just above the strip, while the key help stays at the top. So I sample one pixel four rows above the picture's low edge and wait for it to stop being the picture's grey. Meanwhile the centre must still show slot 20's grey, because reloadPicture leaves the old texture when checkPicture says the file is unusable, and the preview must not have ended. Third, write slot 21's grey and wait for both the centre and the low edge to show it, which proves the fault entry was erased.

Reading the text back would be fragile. Checking that the box covers the low edge, that the centre stays the last good picture, and that the box goes away again covers the user-facing promise without tying the test to fonts.

The soundtrack follows the same path. Writing "not music" into soundtrack.mp3 should make FSOUND_Stream_OpenFile fail and put its error in the faults. Writing a real mp3 with writeMp3 and a one-second 440 Hz sineTone should clear it. That is why the sound test helpers and fstream get included. The reload closes the old stream only after the new one opens, so the audio library fake needs FSOUND_Stream_Close, which stops playback if that stream is playing.

There are edge cases. A file may be caught half-written, so each check for a change waits with eventually instead of reading once. The preview must survive every bad file, hence the ended checks, and it still has to quit with status 0 on Escape at the end.